The master registration dialog uses bare numbers where it means something specific. Its two edit buttons are indexed 0 for "add" and 1 for "change", and the goods and sets list treats "cell 1" as the price cell with no explanation. A reader has to work out from context that `index == 0` means adding, or that a grid double-click opens the change path. Please give these positions names that say what they are, so the code reads by meaning. Nothing visible should change: captions, alignment, object names and button behaviour all stay as they are.

In `KivoraRegist`, the two registration buttons live in the member array `BtnRegist`. The constructor fills slot 0 with the "追加(&A)" button and slot 1 with the "変更(&C)" button. Both clicks, and a double-click on `FxGridRegist`, go through `onRegist(int index)`, which decides `adding` from `index == 0`. `editRecord` and `editSet` then rebuild the caption from `BtnRegist[adding ? 0 : 1]->text()`. In `GridDraw`, goods and set rows right-align the cell where `c == 1`, and that 1 is the position of the price within the `CellsOf` list. Each of these numbers is correct, but none of them explains itself, and the 0/1 pair is repeated in about ten places.

I'll give the button slots names, `RegistButton::Add` and `RegistButton::Change`, declared next to `BtnRegist` in the header. They have to work as array subscripts and compare directly against the `int` that `onRegist` takes. So an unscoped enum inside a small namespace or struct fits better than an `enum class`, which would need casts at every use. I considered splitting `onRegist` into two slots or passing a `bool`. The grid double-click and both buttons already share one entry point, though, and keeping the `int` signature leaves the header's slot declarations and any other callers alone. The other dialog I'm touching, `KivoraSet`, gets the same treatment: `SetField::Code`, `Name` and `Price` replace `TextSet[0..2]`, and `SetField::Count` sizes `FieldLengths`. That use only compiles if `Count` is at least the three lengths, which is worth keeping in mind while I declare it.

For the price cell I'll add a file-local `GoodsPriceCell = 1` beside `CellsOf`, with a comment saying it counts among the cells of goods and sets. One subtlety needs to be preserved. `GridDraw` writes each cell into grid column `c + 1`, because the code takes column 0. So the constant indexes the cell list, not the grid column. The price therefore shows in grid column 2, and the name has to say "cell", not "column", so that nobody later "fixes" it to 2. The constant also only holds as long as `CellsOf` keeps the price second for both `Goods` and `Set`. Placing it directly above that function keeps the two visibly linked.

Some things must stay exactly as they are. The object names "BtnRegist0" and "BtnRegist1" remain literal strings. Tests or other code probably look the buttons up by those names, so renaming them would be a real behaviour change. The captions still come from the button text through `StripParen`, and the `all` array still lists the same six buttons in the same order for `setAutoDefault(false)`. The `refuseWhenFull` check still runs only on the adding path.

Beyond the header declaration, I need to find anything else that indexes `BtnRegist` with a literal or calls `onRegist` with 0 or 1. Those probably exist elsewhere in this class, and I'll search the project for them rather than assume. If a caller is missed, it keeps working because the values are unchanged, but it would leave the code half-converted.

Since no behaviour is meant to change, the tests should pin down the current behaviour. Clicking "BtnRegist0" should take the adding path and produce a caption ending in "追加". Clicking "BtnRegist1", or double-clicking a grid row, should take the change path with "変更". For goods and for sets, grid column 2 should be right-aligned and column 1 should not. In the set dialog, focus should start on the code field and the tab order should run code, name, price, then the unit combo.